A package's privileges can only be fixed today: the installer runs either as the user or elevated, with one target. Publishers want a package whose install chooses its scope, installing for the current user or for all users. Such a package needs a second target for the per-user install and a scope to fall back on when nothing else decides. The package command should accept these and check the user target as strictly as the main one. It should refuse them for packages of fixed privileges, and the manifest display should show both targets and the default scope.

Right now CheckTarget takes only the command and reads command.Target itself. It lets through an empty target and ones that start with "~", "$" or a "%VAR%" pair. Anything else that is not a full path gets an EUsageError whose example is built from the leftover relative part. A native package gets an example under "~/". Other packages get one under "%ProgramFiles%". The message names the option "target" through Given. RunPackage sets manifest.Privileges from the option, or from DefaultPrivileges of the target, and keeps no second target. ShowManifest prints a single "target" line, and its list of known keys stops at "TaskText".

The manifest side now has TPrivileges::Choose, TInstallScope, UserTarget, DefaultScope and ParseScope, plus a version 6 that is written only for choose packages. The command side has to fill these in and check them. The user target is a directory text like the target, and a relative one is just as wrong, so it needs the same check. I'll make CheckTarget take the option key and the text, and call it twice from CheckPackageInputs. The key is used in two places. It goes to Given, so the message names the option the user actually gave. It also picks the example: a relative user target on Windows should get "%LOCALAPPDATA%\\Programs", not "%ProgramFiles%", because suggesting a machine-wide folder for a per-user install would mislead. The native example under "~/" stays the same for both keys. I could write a second checker, but that would copy all the drive and UNC logic, so passing the key is simpler.

In RunPackage, UserTarget and DefaultScope only mean something when the privileges resolve to Choose. In that case I copy command.UserTarget into the manifest, and DefaultScope only if it was given. Otherwise the manifest default of CurrentUser stays. If either option is given for a user or admin package, I throw an EUsageError instead of silently dropping it. The message names the offending option: "user-target" when it is non-empty, else "default-scope". It also states the actual privileges using PrivilegesText. I do this check after the privileges are resolved, so a target that DefaultPrivileges turns into admin is caught too. DefaultPrivileges itself probably never returns Choose, so choose has to be asked for explicitly.

One edge case is that CheckTarget runs on UserTarget even when the package is not choose. A relative user target on an admin package would then get the relative-path error before the scope error. Either message is correct, so I can live with that. ParseScope throws EInvalidManifest on bad text. It probably surfaces like other bad values do, but how the command reports it still needs a look.

ShowManifest should label the main line "target (all users)" for a choose package. It should add "target (user)", printing "none (the installer's default)" when empty, and "default scope" as "all users" or "the current user". For fixed packages the output stays as it is. "UserTarget" and "DefaultScope" join the known keys, so they are no longer reported as "other ... (not read by this zki)".

The tests should cover several things. A relative user-target must be refused with a message naming "user-target" and suggesting "%LOCALAPPDATA%\\Programs". Each of the two options on an admin or user package must be refused with a message naming that option. A choose package must write UserTarget and DefaultScope into the manifest. The display of a choose manifest must show both targets and the scope, with no "other" lines for the new keys.